The names of file operations ("copy", "delete", "open" and so on) are spelled out separately in the script reader, the fault sweep and the headless platform. One list should define them, so that scripts, fault reports and change logs cannot drift apart.

Today there are three separate mappings between FileOp and its name. The script setup has OpNamed, a chain of comparisons that leaves out "open" and relies on its fallback to Open. FaultSweep has OpOf, which loops over the enumerators and compares each against its own OpName switch. HeadlessPlatform has a third OpName switch in an anonymous namespace, which it uses to label the failed FileChange. Adding an operation or renaming one means editing all three, and the script side could quietly disagree with the reports.

I will put a single constexpr table of op and name pairs in the header next to the enum. I will derive both directions from it: a name lookup that returns "" for an unknown op, and an op lookup that falls back to Open, as both current parsers do. Using one table rather than a switch plus a reverse loop keeps the two directions from diverging. The cost is that the compiler's warning for a missing switch case is lost, so a new enumerator has to be added to the table by hand. The three callers then switch to the shared helpers.

A test should check a round trip for every FileOp. It should also check that an unknown word such as an empty string or a typo still resolves to Open.